Selection copy records are read and written through the main catalog manager, by the dispatcher before each album's pass and after it finishes. Records for copies made in a pass are saved only when the result gets back to the dispatcher. Each album's worker should load and save its own records, over its own catalog connection, as part of its pass.

Right now SelectionSync::dispatch calls db_.get_selection_copies on the main DBManager and puts the rows in job.records. If that read throws, the album fails before it starts. Later, on_album_done writes outcome.made and outcome.forget back through db_.update_selection_copies. So the records cross threads twice, and nothing is written until the outcome reaches the dispatcher. I want the worker to own this. AlbumSync will open a SelectionCopyStore on tools.catalog_file, read records_ once the early cancel checks pass, and call save_records at the end of every run that gets past those checks, including after a failure. That way copies made before an exception are still recorded.

DBManager then drops both methods and its QStringList include. The store has to keep the same rules: made and forget commit together in one transaction, a same-name record is replaced, and nothing is written for an album no longer in the catalog. If saving fails, the worker prints the error and nothing is deleted. Also, if loading now throws inside run, it will probably surface as an ordinary album failure. The catalog test should use the store with the same replace, forget and missing-album assertions.